The display-file load tests have grown repetitive. Several tests check the same behaviour a second time. Two tests cover the same cut-short-record path. The test that a load replaces the whole list stands apart from the round trip that already loads a full list. Message checks use a hand-written text collector or a long series of index-based asserts. I want the suite trimmed to fewer, denser tests that still pin down everything they pin down today. Where they now disagree, the missing file and the folder path should be held to the same standard. This keeps the suite cheap to read and maintain.

Today the load tests go through a local `load` helper that always starts from an empty `ScreenList`. `LoadingReplacesTheWholeList` therefore builds a `Loaded` by hand. It fills it with `listWithPictures(5)`, removes row 3 and calls `loadDisplayFileBytes` directly. Elsewhere a file-local `messageTexts` gathers prompter texts. `BrokenSettingsPartStopsWithoutChangingTheSettings` reads the single message by index and checks text, title and icon one field at a time. The `text_codec.h` include probably has no remaining use. `CutCase` sits at namespace scope even though only one test uses it.

The cause is overlap, not a defect. The save-load-save round trip already loads complete lists. If `load` takes a starting `ScreenList`, the round trip can start from a five-row list with a deleted row. The byte-identical resave then shows that nothing of the old list survives. That lets me drop the separate replace test rather than keep two places that build a pre-filled list. Similarly, the first half of `EthernetAddressIsSplitIntoOctets` loads an ethernet board and checks address, octets and port. The round trip covers the whole address, so only the partial-octet case needs to stay. I'll say that in a comment so the missing assertions don't look accidental.

For messages I'll lean on the shared `RecordingPrompter` instead of a per-file helper. I'll use a texts accessor, a title-and-text form for the broken-settings case, and a way to clear between iterations. I still need to check that these exist on the recording prompter and add them there if not. The save and file-command tests also read messages and could share them. Reading the icon through `messages().value(0)` rather than `[0]` means an empty list fails the comparison cleanly instead of indexing past the end. The `ASSERT_EQ` on the size is then no longer needed.

The two cut-record tests, one where the file ends mid-record and one with a trailing empty line, become one table-driven test over `{bytes, expected screen count}`. Merging them tightens the trailing-line case. It now also has to show exactly one `recordCut` hook call and `向右展开` in the entry-effect column of its last row read. I should confirm that the trailing-line file really produces that state. The unreadable-file test becomes a loop over the missing `missing.lt` path and the folder path. Each iteration checks the `Unreadable` result and that the first text starts with `无法读取显示文件 ` plus the path. It also checks that there is exactly one message and that screens and settings are untouched. Then it clears the prompter. The folder case currently checks only the result and the screens, so it gains the message and settings checks.

Moving `CutCase` inside its test keeps the anonymous namespace down to helpers that are actually shared. `EthernetAddressIsSplitIntoOctets` makes its lines list `const` while I'm there.

What must stay pinned is behaviour, not structure. A load replaces deleted rows as well as live ones. Octets the address text does not reach keep their value. A broken settings part shows `Pravik|错误的显示文件` with an error icon and leaves settings alone. A cut record yields `显示文件错误`, the rows read so far and one hook call. A file that is too long yields `显示文件超长`. Neither unreadable path changes anything. The neighbouring save and file-command tests are getting the same trimming, and they should end up using the same prompter accessors.